Several image and metafile readers and writers each carry their own small routines for reading and writing 16- and 32-bit values in little- or big-endian order. The colour conversion code even defines the same swap-aware 16-bit loader twice, in separate files. The copies are easy to get subtly wrong and make byte order hard to audit. I want one shared set of byte-order helpers used consistently across the stream, PNG, colour conversion, metafile, DIB and AIC code. Behaviour and output must stay byte-for-byte identical.

In this conversion file, 16-bit samples go through two local helpers. Load16(p, swap) reads little-endian by default and big-endian when swap is set. Store16 always writes the low byte first. GetBits and PutBits also build a big-endian 16-bit word by hand from p[byte] and p[byte + 1]. PutBits then splits the merged result back into two bytes itself. The colour manager's other source file has an identical Load16 in its own anonymous namespace. The PNG reader has BigEndian16 and BigEndian32, the DIB player has LE16 and LE32, and TStream, the metafile record reader and the AIC header writer all shift bytes inline. Nothing here is broken. The problem is duplication, and each copy has to be checked separately for casts and shift widths.

I plan to add a shared header, picture/ByteOrder.h, with explicit LoadLE16/LoadBE16/LoadLE32/LoadBE32 and StoreLE16/StoreBE16/StoreLE32 functions. Callers then say which order they mean instead of relying on a local convention. Every Store16 in this file becomes StoreLE16, because the old Store16 was little-endian without condition. The hand-assembled words in GetBits and PutBits become LoadBE16 and StoreBE16. Load16(s, swap) keeps its form at the call sites. Since both colour files drop their private copies, the swap-aware loader probably belongs in the shared header too. I still need to confirm that it ends up there with the same semantics: little-endian unless swap is set.

I considered folding the swap flag away by choosing LoadLE16 or LoadBE16 at each call site. That would add branches inside lambdas and templates such as PutSample and RowGrey, where swap is a runtime value passed down. Keeping a single swap-aware loader leaves those paths as they are. In RowIndexed8To16 the value is computed rather than loaded, so its explicit byte swap before the store stays inline. The PutSample comment about v * 257 reading the same in both orders also stays true, since only the store helper's name changes.

The edge cases are about exact bit equivalence. In GetBits the two-byte read still happens only when offset + n exceeds 8, so it reads no further than before. In PutBits the old code stored merged >> 8 and merged as bytes, which keeps only the low 16 bits. Casting word | value << shift to uint16_t before StoreBE16 keeps the same 16 bits, so nothing changes even if value had stray high bits. The Reduce16 and Expand8 helpers stay local.

Outside this file, the same substitution applies in the PNG chunk header, CRC, IHDR, gAMA and background-colour parsing, all big-endian. TStream's Read/Write Word and Long functions and the metafile U16/U32 accessors switch to the matching helpers. The DIB header fields and the AIC header's width and height are little-endian. Each of those files needs the include. I also need to check that nothing else still calls the removed BigEndian*, LE16/LE32 or Load16 definitions, and that the new names don't clash with any other local helper in the same namespace.

Tests should pin the output down byte for byte. They need PutBits/GetBits round trips where a field straddles a byte boundary, at several offsets and widths. They need 16-bit grey, RGB and indexed conversions with swap on and off, compared against known target bytes, plus the 8-to-16 expansion. For the other callers, tests should cover TStream reading and writing known LE and BE words and longs, a PNG with a gAMA chunk and a 16-bit background colour, and a round-tripped AIC header.